In the weighted-draw bonus test, if TBoniInfo::Pick returns null for the lowest or highest valid value, the test dereferences it and crashes. That takes down the whole run with no useful message. The test should fail cleanly and report which draw came back empty.

Today WeightedDrawOverEveryR calls TBoniInfo::Pick(0)->Name and TBoniInfo::Pick(BonusWeightTotal)->Name directly. EXPECT_EQ does not stop on a null pointer. So if a regression in the bonus table or the weight bounds makes Pick return nullptr at either end, the test reads through a null pointer. The test binary crashes instead of reporting a failed expectation. The next line already shows Pick can return nullptr, since BonusWeightTotal + 1 is expected to give null, so null at the edges is a realistic way to fail.

I'll add a small local lambda that maps a TBoniInfoPtr to its Name, or to a placeholder string such as "(none)" when it is null. Both boundary checks then compare strings and print a readable mismatch. I could use ASSERT_NE against nullptr before each dereference instead, but that aborts the test early and takes two lines per check. The lambda keeps each check on one line and still runs the later distribution checks. The nullptr expectation for BonusWeightTotal + 1 stays as it is. Nothing outside this test needs to change.